The program is getting a windowless subcommand mode that must run without a display. That mode drives the same transfer flow as the screens, so it needs a customization dialog that loads its settings and confirms OK at once, without showing anything. Today that auto-confirming dialog is private to one runner file, so nothing else can use it. It should be shared, with the same behaviour, by both that runner and the command-line path.

In this file, ConfirmingDialog is a local class. It implements transfer::CustomizationDialog and customize::CustomizeWindowActions and owns two MemoryListBox instances, a MemoryTextField, a MemoryPointer and a CustomizeDialogLogic. Its showModal calls load and then onOkClicked. Its unload calls onQueryUnload with keepOpen false. The color, icon and pointer hooks do nothing. run builds it from the platform, the connection screen and the customizationCancelled flag, then passes it to TransferScreen.

The command-line entry point that main now checks before creating QApplication needs this exact dialog, because it runs the transfer without windows. I could copy the class, but then two copies would drift whenever CustomizeDialogLogic changes. Instead I am moving it unchanged into its own header in the cli namespace. This file then uses cli::ConfirmingDialog and no longer includes the customize logic header directly. The move must keep the class behaving exactly as it does now. It still holds the cancelled flag by reference, so callers must keep that bool alive as long as the dialog, as run already does. Other files are moving the memory controls and memory window headers under core/ and screens/, so the unqualified includes here probably need a look as well.

A test should pin down that, after showModal, the dialog has gone through load and OK. That means the cancelled flag stays false and members() reflects the loaded choices. A call to unload should not leave the dialog open. The existing run path should transfer exactly as before.